When a project file is damaged, the timed numbered backup fails at every tick and shows the same "project file damaged" error each time. The user should be told about the damage once, on the first failure. Later ticks should stay quiet, so the user is not flooded with repeated dialogs.

Today, when `File_BackSaveProject` fails, it removes the temp file with its companions. If the failure came from damage, it calls `Msg::error` with `damagedFileText`. Otherwise it reports a disk-space style save error. The backup runs on a timer, and a damaged page stays damaged, so every tick raises the identical damage message.

I'll add a member, `mDamageToldFor`, that remembers which project's damage has already been reported. The message goes out only when that differs from `mDirs.ProjectFileName`, and then I record the name. Keying on the file name rather than a plain bool means a different project opened later still gets its own message. Whether a close or reopen should reset it probably needs a look. The non-damage error path stays as it is.

The test takes the count of "工程文件已损坏" texts after opening, runs three failing backups, and expects exactly one more message.